The font file's short description reads the first nine bytes by hand. A pixel format byte above 4 is reported as stored, which can disagree with how the rest of the code reads a font head. The description should match the shared head reading, with pixel formats above 4 reported as 0, and small "SS" string fonts that end before 104 bytes should still be described.

Today fontInfoIn reads nine bytes and builds its answer from raw offsets. It gives the tag's encoding, reduced to Unknown for the descriptor tags, and the width, height, start and end codes. It copies byte 8 as the pixel format without any check. The pelmora::fontbin header parser probably maps a format above 4 to 0, so the description can name a format the fonts are never decoded with. I plan to read up to the full head size and require only the bytes before the width table. I then zero-pad a short head and hand it to parseHeader, rather than keep a second hand-written decoder and add a range check to it. That way both paths share one rule.

The edge case is a string font of one small glyph. It stops well before 104 bytes, and padding must let it through instead of rejecting it as too short. The fontInfo data should pin two cases. A twelve-byte "SS" file should still give encoding 9, codes 1 to 0x4E55 and width 8. A "GB" head with pixel format 07 should report 0 while keeping width 16 and its code range.